Dragging a composition or layer marker in the time graph uses its own copy of the "take the old marker out, put the new one in, write the whole list back" logic. The marker edit dialog in the timeline controller has a near-identical copy. The two should share one behaviour. Equal-time markers must still survive, and a drag must still move only the pressed marker.

Right now `TimeGraph::dragTo` does this itself for `DragCompMarker` and `DragLayerMarker`. It takes a fresh snapshot and looks up the composition, plus the layer for a layer marker. It finds `m_pressedMarker` with `lastIndexOf` and removes it. It appends a copy with the new time and calls `setCompMarkers` or `setLayerMarkers`. `TimelineController::runMarkerDialog` does almost the same, but it uses `indexOf`, may skip the removal for a new marker, and may skip the append for a deleted one. Two copies will drift apart, so I'm moving the shared step into one controller method. Both `old` and `replacement` are optional pointers, covering add, edit and delete. A `lastOfEqual` flag keeps the drag's choice of the last equal marker apart from the dialog's choice of the first. The method returns false when the composition, the layer or the old marker is missing.

The dialog keeps its own `beginBatch`/`endBatch` around the call. The drag path calls without opening a batch, as it did before. A test should pin down three things. Dragging one of two markers at the same time moves only one and leaves the other. Dropping onto an occupied time keeps both markers. Add, edit and delete through the dialog behave as before.